CutElementAt reports through its return value whether any piece was kept. Nothing needs that answer, and it makes the interface look as though callers should check it. It should simply append the pieces and return nothing, and its header comment should match.

CutElementAt sorts the meeting points along the element. It then hands off to AddLinePieces or AddArcPieces, depending on the element, and those append the pieces to the output chain. A local split flag is threaded through them, and today the function returns it, with the header comment saying it reports "whether any piece was kept." I think no caller uses that boolean, so the return value only suggests a contract nobody relies on. I'm making the function void and dropping that sentence from the comment. The local flag stays because the helpers still take it by reference. Changing the helpers' signatures to drop it is the other option, but that is a wider change and is not needed here.

Every caller has to be checked for any use of the result, in conditions or assignments, and fixed where one turns up. A <limits> include elsewhere also looks unused now and can go, but whatever depended on it needs a look first. The piece output must not change, so the existing tests on split pieces should still pass. A compile check confirms that no caller reads the result.